Contact caching for large actor groups costs too much each frame. The actors and their boxes sit scattered over the heap, so the cache walk mostly waits on memory. Every reused result also takes and drops weak references to its owner and partners, which writes to each actor's shared count even when nothing has changed. Sequential update runs an actor's contact test even when the group has no contact function to receive it. I want this cheaper with the same results. A reused cache must report only its own partners, and must skip partners that are gone.

Today CacheContactTest walks sorted_ and gives each active actor a ContactResultActor, taken from spareContacts_ or made new. It calls Reset on it and keeps it in cache_ if it found entries. Reset takes a fresh weak owner from ownerActor->GetWeak() on every call, even for actors that find nothing. It also moves each entry's point list that has storage into sparePoints and throws the entries away. addSingleResult then builds a new Entry for each partner and assigns e.other = record->owner->GetWeak(). Each GetWeak copy and each drop of the old one writes to a shared count that lives far from the callback, on every actor, every frame. At the top of the walk, cache_ is moved into spareContacts_ front to back, and next() takes from the back. So the same callbacks end up serving actors in reverse order, and each one's spare storage fits the wrong actor.

The simplest fix is to keep weak references that are still correct. I'll add a static Hold(weak, actor) that returns early when weak.actor already equals actor and that actor is still alive. Otherwise it takes actor->GetWeak(), or an empty Weak for null. The expired check matters: a new actor can be allocated at a dead one's address, and a stale weak reference must not pass for it. With a null actor and an empty weak it does nothing, which is right.

Reset will set only ownerRaw and leave owner as it is. A new KeepOwner() calls Hold(owner, ownerRaw), and CacheContactTest calls it only when a result actually goes into cache_. Whatever reads owner later therefore sees the right actor, and tests that find nothing never touch the owner's count. I still need to check that nothing reads owner during the test itself. Entries will be recycled whole into spareEntries instead of just their point lists, pushed in reverse so that the first entry comes back first. The same partners in the same order then meet their old weak references, and Hold keeps them. This brings an edge case. A recycled entry whose new record has no owner must lose the partner it held before. The old code got away with the conditional assignment only because entries started empty. Calling Hold unconditionally covers it. Walking cache_ in reverse gives the same pairing at the callback level.

The remaining cost is memory latency. PrefetchContactQuery(i) works as a staged pipeline over sorted_. At i+10 it fetches the actor's isActive and controller_. At i+8 it fetches the controller's contact list header, at i+6 its data, at i+4 the first box's transform, and at i+2 that box's shape. Each stage dereferences only what an earlier stage fetched. Every index is checked against count_, and the first box is used only when GetContactCount() is nonzero and the list is non-empty. A single lookahead distance would not be enough, because one query is not always long enough for a fetch to arrive. The candidate batching in World2D::ContactTest complements this inside each query.

In UpdateSequential I'll call a->ContactTest() only when actorContactFunction_ or mapContactFunction_ is set. The actor's group is this one, or it is gone, so without either function the test probably finds nothing to hand on. That is worth confirming against what ContactTest does besides calling them.

The test should alternate a's partner between b and c, reading the cache on some frames and leaving it unread on others. Unread results get reused, so each read must report exactly one call with the right partner and the same point count as before, with nothing left over. Only the current partner's contact flag should be set. Finally, a partner destroyed after the cache must be skipped, and a later cache must neither find it nor leave a's contact flag set.